The test for reading match records sits in the `report` namespace and refers to teams through `referee::Team`. Those names no longer fit how the code is organised. Elsewhere, the record-reading code lives under `record`, and shared game concepts such as teams live under `rules`. This test should follow the same naming so it compiles and reads consistently with the rest of the project.

This test file opens `namespace report`. Where it checks what a record's lines say, it compares `shot.team` and `ends[1].next` against `referee::Team::kA`. The neighbouring tests are being moved to the new layout. The situation and hostile-player tests go into `match`. They reach `record::SituationFromJson`, `record::RecordSink`, `rules::Team`, `rules::GameResult` and `options::GameSetup` by qualified name. So the record-parsing types this test exercises, such as `RecordedShot`, probably now live in `record`. The team enum probably now lives in `rules`.

I'll rename the enclosing namespace to `record`, and the closing comment with it. That way the unqualified uses of `RecordedShot` and the match-record reader still resolve without sprinkling qualifiers. I'll change the two `Team` comparisons to `rules::Team::kA`. One wrinkle is that the test uses a local variable called `record` inside `namespace record`. That should be fine, since the local shadows the namespace only inside the function body, and the uses there are member accesses. Still, I need to check that nothing in the bodies needs `record::` qualification. Other unqualified names in the parts of the file I'm not touching, such as helpers from the seeding header, still need a look. The assertions themselves stay as they are. The existing tests already pin down the typed reading, so passing them after the rename is the check.